The big-file benchmark (huge_work_bench) is falling behind the listing window's reorganisation. The window's state, navigation, selection, find and cross-references handling now live in separate parts, and the benchmark still reaches them through the old window accessors. It should build and run against the new structure and keep measuring exactly what it measured before: RSS after opening, the cross-references timing and reopen, and copy.

Today the benchmark's Xrefs routine triggers kCmCrossReferences and then fetches the dialog with w->XrefsDlg(). It does the same after the reopen, where it grabs the list viewport. main() prints file_bytes from app.Listing()->State().view.fileSize. The tests that change alongside show the new shape. Cross-references are reached through w->CrossReferences()->Dialog(), and state is read through a model's State(), so these old calls go stale. The dialog accessor still returns null when the dialog isn't up, because the limited-memory test compares it with nullptr. That means the benchmark's "no list" guard still makes sense as it is.

For the file size I read state from app.Model() rather than going through the listing window. I use the main window's model accessor because nothing in main needs the widget for this. For cross-references I go through the window's controller, and I include listing_model.h and xrefs_controller.h so those types are complete. Nothing about timing, Settle(), ResetPeak or the printed keys changes, so results stay comparable with earlier runs. I should still check the Copy path for any other old accessor. The check that matters is simply that the benchmark compiles and prints the same fields in both modes.